The catalog command lists every design but cannot tell when two designs are the same track. That can be true when one is only a reversed or shifted variant of the other. Users want each row to carry a track identity. It should name the first earlier design with the same track and how far this one is from it. There should also be a way to list only the duplicates.

Today DesignSummary holds only the per-design facts: whether it loaded, the open-circuit and reverse flags, and the starting elevation fit. Nothing links one row to another, so duplicate tracks in a catalogue go unnoticed. I'll give each summary its TrackIdentity, plus two fields filled in as rows stream out in order. sameTrackAs names the first earlier design with the same track, and variant holds the fewest TrackSteps from it. Rows are already emitted in design order through SummariseInOrder, so a finder that remembers keys as it places each row works without a second pass. That keeps output streaming and needs no buffering of the whole catalogue.

The first design of each track keeps an empty sameTrackAs. So does a refused design, presumably one that would not load. The CSV and JSON then print empty or null for it, and track_key is printed only when the design loaded. The same-track filter writes only rows whose sameTrackAs is set. Tests should pin three things: that the first occurrence gets no match, that a later reversed copy names the earlier one with the right step words, and that an unloaded design never matches anything.